The export manager's tests cover the "another export is running" refusal by letting a real modal tips dialog open. A 50 ms timer then digs through the dialog's labels and closes it. This is timing-dependent and needs a live widget stack. If the dialog is slow to appear or never appears, the test hangs or checks nothing. The test should be able to see exactly what title and message the refusal would show, and how many times it fires, without any dialog popping up. Normal application behaviour must stay the same.

Today `startExport` on `KExportImageMgr`, when it refuses, calls `KTipsDialog::showTips` with the parent widget, the title "Export Image" and the message "Another export task is running,please wait and try again". That call blocks. The test compensates with `readAndCloseModal`, fired by `QTimer::singleShot(50, ...)`. It grabs `QApplication::activeModalWidget()`, casts it to `KTipsDialog`, collects every `QLabel` text and calls `onClose()`. This only works if the dialog is up within that window. The checks are loose too: they only test `contains` on the label texts, so order and any extra labels are ignored. The null-manager case only asserts that something non-empty was read.

I would rather add a seam to the manager than keep poking at dialog internals: an optional presenter callback taking title and message. If one is set, `startExport` hands it the two strings and returns false, with no dialog. Otherwise the existing `showTips` path runs unchanged. Computing the title and message once, before the branch, keeps the two paths textually identical. Mocking `KTipsDialog` globally would be heavier, and patching modal handling would still rely on an event loop.

The tests then set the presenter directly. The busy case can use `QCOMPARE` for the exact pair, title first and then message. The null-document manager can count refusals and require exactly one. That pins that the refusal happens once per rejected call, and that the presenter fully replaces the dialog. The `KTipsDialog`, `QLabel` includes and the helper become unnecessary in the test. I should still confirm that the running export keeps producing pages after the refusal.